The admin tool now wants a login for its commands, so the test helper that runs openbuy-admin against a fresh test database breaks. The helper should still work, logging in as the delivered sa account with its empty password, unless a test deliberately logs in as another user.

Today Admin starts openbuy-admin with only "--connection=" plus the caller's arguments. No credentials are passed. Since the tool probably requires a user and password now, every helper-driven call would fail or stop at a login prompt. A new test database has sa with an empty password, so the obvious default is "--user=sa" and "--password=". Another test helper elsewhere simply prepends those two arguments always. Here I want tests that log in as someone else to keep working. So I add the default only when the joined arguments do not already contain "--user".

The check is a substring match on the joined string, which is coarse. Any argument whose text happens to hold "--user" also suppresses the default, so that is worth keeping in mind. The credentials go between the connection and the caller's arguments. A test should check two things. A plain call still succeeds as sa. A call that passes its own --user is not overridden and gets that user's rights.